Scanning a large file through an open handle leaves every page it has read mapped in. The process's resident memory then grows with the size of the file. A full pass over a big file should keep a small, bounded resident set. Pointers the caller already holds must stay valid, and the verify-once behaviour must be kept.

Today each OpenFile holds a read-only mapping of the whole file and a verifiedPages bitmap, one bit per page. VerifiedPage checks a page the first time it is used and then returns the pointer into the mapping on later touches. Nothing ever gives pages back, so a sequential scan faults in the entire file and the resident set keeps growing. Unmapping and remapping windows would make the pointers we hand out dangling. Instead I keep the mapping and, once a byte budget of touched pages is used up, madvise the whole range with MADV_DONTNEED. Because the mapping is a file mapping, the next touch just refaults the page from the page cache.

OpenFile needs a residentPages bitmap and a residentBytes counter alongside verifiedPages, plus a kResidentBudgetBytes constant set to 1 MiB. Readahead maps in up to a megabyte around each touch, so the comment should say the real resident set is a few times the budget. At open time, page 0 has already been checked by ParseHeaderPage, so it starts out resident and its size is counted. A test should scan a file larger than the budget and confirm that reads still succeed after a release. It should also confirm that a damaged page still fails and that earlier pointers still read the right bytes.